The main window never shows the file-type alert for the entry the user focuses in the found list. The rating exists in the core, but nothing on screen displays it. Focusing an entry by mouse or keyboard should show its alert word ("Niski", etc.) in the level's colour, with the level's sign beside it. A new scan should reset the display to "-".

Today the found list view writes the new current row into the core's found list, and nothing more happens. The assessment never runs from the window. The left column has rows for counts and the last scan date but none for the alert. So the core's alert state (shownAlert, assessedPath) stays empty whatever the user focuses. I'll have FoundListView emit a currentEntryChanged signal after it writes the current row. MainWindow reacts by running assessCurrentFound through command(), so the usual sync follows. I'm not hooking selection changes, because the rating belongs to the focused entry only. syncViews calls a new syncAlert. It sets the text through core::alertText, sets a colour style sheet only when the style actually changes, and redraws the sign only when the level changes. It tracks the level with an int that uses -1 for none.

The window test should start a scan and check that the label reads "-". Then it sets the current index to row 0 and expects shownAlert to be Low, the text "Niski", the green colour in the style sheet, and assessedPath matching the row's text. A second click on start should bring the label back to "-". That part still depends on the scan start clearing the alert state in the core, which I need to confirm.